Today the simulated web server always re-requests the main window once a second while a browser is open, and nothing can change that. Tests need a different refresh period so they can check the periodic request without slow runs or timing-dependent results.

Right now CMainWindowRefresh reads the class constants PeriodMs (1000) and GiveUpMs (3000) directly in due(). Those constants decide when an unanswered request is abandoned and when the period has run out, so every instance behaves the same way. The loopback tests that count the web server's own main-window requests therefore have to live with one-second gaps. I'll store the period and the give-up time in members set by an explicit constructor that defaults to the existing constants. Existing users keep today's behaviour, and due() compares against the members instead of the constants. I'm keeping the constants, because they still work as defaults and tests can refer to them.

The server exposes a setter that replaces its refresh object with a freshly constructed one. Because of that it should be called before start(), and the header comment says so. Only the period gets a setter; the give-up time stays at its default. That leaves an edge case worth noting: if the period is shorter than the give-up time, an in-flight request still blocks the next one until it is answered or given up on. Tests should pin down that a short period brings repeated main-window requests while a browser is open, and that the default stays at one second.